Rewriting an archive's central directory after dropping entries re-walks the directory and re-parses each kept record's ZIP64 extra field just to find where its local-header offset lives. That logic duplicates the reader and can drift from it. The writer should reuse what the reader already learned about each record.

Today `write_directory` starts at `archive.cd_offset` and walks every central record again. For each one it checks the signature and re-derives the record's length from the name, extra and comment sizes. `move_offset` then either patches the 4-byte header field at 42 or scans the extra area for the ZIP64 block. To find the offset there it counts the size fields marked 0xFFFFFFFF. All of that repeats `read_central_record` and `read_zip64`, which already know the record's position and length and which 8 bytes hold the offset. Nothing ties the two parsers together, so they can disagree on malformed input.

I want each `cd_entry` to carry its central record's absolute position, its total size and the offset within it of the local-offset field. The writer then only has to view that span and patch it. The reader sets `offset_field` to the fixed header length plus the name length plus the position `read_zip64` reports inside the extra area, or to 42 otherwise. The header position becomes a shared constant so reader and writer agree. `central_size` fits in 32 bits, probably well beyond the 16-bit length fields. Tests should check that removing entries still patches both 32-bit and ZIP64 offsets. They should also check that an offset too large for the 4-byte header field is still refused, which needs a look in the new writer.